The routine that finds where a cubic Bézier crosses two vertical edges samples the curve at every edge, even when an edge lies wholly outside the curve's horizontal extent and no crossing can exist. That work is wasted on a common path. Edges the curve cannot reach should be skipped, with the reported crossings unchanged.

Right now cubic_crossings handles each of the two edges the same way. It evaluates x_at at 0, then steps through kSteps = 32 samples looking for sign changes in x minus the edge, stopping once n reaches 6. A cubic Bézier stays inside the convex hull of its control points. So if an edge is at or below the smallest control x, or at or above the largest, x minus edge never strictly changes sign, and all 33 evaluations find nothing. I mean to compute lo and hi once, as the min and max of the four control x values, and skip an edge when edges[e] <= lo or edges[e] >= hi.

The edge case I need to look at is equality. If the edge equals lo, the curve can only touch it from one side at an endpoint or extremum. I need to check how the loop treats a zero f value before I rely on the inclusive comparison. If it counts touch points as crossings, the skip would change the output there.

Tests should cover a curve completely to the left of, to the right of, and straddling an edge, plus an edge exactly at a control point's x. Each should give the same results as before.